The host's send services only record what a plug-in sends, or answer with a canned value. A meter-reading host has to actually deliver those bytes to a TCP or serial channel. Give a host a way to take over sends so they really get delivered, and to switch back to recording afterwards.

Right now HostServices::OnSend takes Lock_, computes the answer from Answer_ (or falls back to d.Count), appends the data to Sent_, and returns. There is no way for a host to get the bytes out to a real channel. I'll add a separately settable Handler_ next to Answer_. While it is set, OnSend passes the data to it and skips recording. When it is empty, the present recording path runs as before. Answer_ can't serve for this, because it is called while Lock_ is held. A delivering handler probably does I/O and takes locks of its own, so I copy the std::function under the lock and call it after releasing the lock.

There is one edge case. A concurrent SetSendHandler can still run the old copy once, which is fine. Tests should check three things. With a handler set, its return value comes back from OnSend and Sent_ stays empty. Clearing the handler brings recording back. A handler that calls back into HostServices, for example OtherCalls, does not deadlock.